Reading SD files spends too much time on the per-line text work. Finding each line's end and then picking blank-separated tokens out of atom and bond lines costs more than the values are worth. Worse, in the published V2000 column layout two full columns can touch, such as a ten-character coordinate after another, and blank-separated reading then runs them together into one value. I want line ends found cheaply and numbers read straight from their fixed columns. The values must be exactly those the token reader gives, and anything unusual must still fall back to token reading.

Today this header offers blank tests, trimming, `ParseInteger` and `ParseDecimal`, and nothing that finds a line end. `ParseDecimal` already has a fast path. For a plain token of at most `kExactDigits` (15) digits, it builds an integer mantissa and divides once by an exact power of ten. That matches `std::from_chars` because both operands are exact doubles. Longer tokens go to `from_chars`. The 15-digit limit and the powers table are local to that function, so nothing else can reuse the same division.

I will lift that division into `ExactDecimal` and make `kExactDigits` a namespace constant. Any fixed-column reader can then produce its value through the very same code, which is the simplest way to be sure its results agree with `ParseDecimal` to the last bit. The comment on the exactness argument moves with it.

For line ends I want one scan that finds either LF or CR. Two library searches, one per byte, cost more in calls than in looking, because file lines are short. `FindLineEnd` loads sixteen bytes with `memcpy`, so there is no alignment assumption, and compares them against both bytes with GCC/Clang vector extensions. It reinterprets the mask as two 64-bit words and takes the first set byte with `countr_zero / 8`. On a big-endian host the first byte in memory is the most significant, hence `countl_zero`. Checking word 0 before word 1 keeps the first hit. The tail shorter than a block falls to a byte loop on `IsLineEnd`, and an empty range returns `To`. The test has to pin exactly these cases. It places an LF or CR at every position of texts up to a few blocks long, fills the other bytes with random values that are not line ends, and sometimes puts a later LF after the first. It must cover lengths 0 to 15, the seam between the two words, and the block boundary.

For columns I add two readers that work leftwards from a field's last column, so they need no token search. `ParseRightAligned` takes digits from the right and refuses a field once it already holds `digits10` digits and another follows. `digits10` digits always fit in `T`. After the digits it accepts an optional minus, refused for unsigned types, and then only blanks. An empty field, an all-blank field, a plus sign or an inner blank all give false. `ParseFixedPoint` requires the point exactly `Decimals` columns from the end and only digits after it. It caps the field at `kExactDigits + 1` characters, so the mantissa has at most 15 digits and `Decimals` stays within the powers table. A field with no whole digits and no decimals is refused. Negative zero comes out as -0.0, as the fast path in `ParseDecimal` gives. Each reader accepts a subset of what trimming and token reading accept, with the same value, so a caller that gets false simply falls back.

The SD side uses these for atom lines, with coordinates in "%10.4f" columns, mass difference and charge code, and for bond lines. That column reading lives in a new header. It checks the separating blanks itself and leaves other lines to blank-separated reading. Whether the record code's line splitting should call `FindLineEnd` still needs a look where lines are cut.

Beyond the line-end test, the column readers deserve tests that compare them with `TrimBlanks` plus `ParseInteger` or `ParseDecimal` across signs, widths, leading blanks, maximum-digit fields and malformed fields. Those tests must show that every accepted field gives the identical value.